The test sources no longer match the project's formatter. Include blocks are out of sorted order, with temp_tree.hpp placed before server_process.hpp and a stray cstdio include sitting apart from the other standard headers. Long statements are also wrapped inconsistently. A formatting check would flag these files, and the noise clutters future reviews.

In the link-swap test, the quoted support headers list temp_tree.hpp ahead of server_process.hpp. cstdio sits after the blank line, next to unistd.h, rather than with atomic, csignal, filesystem and thread. The figure call that reports served/refused/leaked is wrapped with its continuation aligned far to the right. The same misordered temp_tree/server_process pair appears in several other test files, along with overlong lines that exceed what the formatter would produce. Probably the formatter was run on some files and not others.

I want to rerun the formatter rather than hand-edit, so include ordering and wrapping come out exactly as the configuration dictates. I'll move cstdio into the sorted standard block, leave unistd.h on its own, and let the figure call wrap after its first argument. Behaviour must not change. The tests must still build and pass as before, and the formatter must report nothing on these files.